The test hook for the search-paths window can only press Search or Quit. Nothing can keep that window open, so there is no way to test that a SIGTERM arriving while it sits open during the first tick still lets Tunebarn shut down cleanly. Add a way to leave it open.

In AnswerModal, the search-paths window is answered from TUNEBARN_HOOK_SEARCH. If the value is "search", it clicks SearchBtn. Anything else clicks QuitBtn. Either way the window closes before a test can act, so the case where the program is told to end while the window is still open never happens. That case matters because the window opens inside the first timer tick, and the close must not wait for it to be dismissed. I'll read the env value once into a local. A third value, "wait", leaves the window alone and calls Ready() so the harness knows it can send SIGTERM. Other values still press Quit, so existing tests keep their behaviour. I'll also update the header comment to describe "wait".

The new test runs with TUNEBARN_HOOK_SEARCH=wait and checks four things: the run succeeds, "Tunebarn ended" is logged exactly once, Tunebarn.set exists, and Tunebarn.db does not. Whether the main form really closes while the modal is up still needs checking against the actual shutdown path.